The trace test reads back the file it wrote with its own ifstream-and-iterator idiom. Other tests already share a helper for reading a whole file as text. The trace test should read its output the same way, so the tests stay uniform and shorter.

Right now the trace test opens its JSONL file with a std::ifstream. It builds a std::string from istreambuf_iterator and compares that to the two expected lines. The test needs <fstream> and <iterator> only for that. Other tests, such as the recording ones, already call readText on a path, so this is the odd one out. I'll include "support/files.h" and compare readText(path) against the same expected string. Then the two standard headers can go. I should probably check that readText returns the file byte for byte, including the trailing newlines, and doesn't trim anything. If it did, the expectation would quietly change meaning.

The expected text stays exactly as it is. There is a state event at frame 166 going from 10 to 20, then an end event at frame 9000. The traceScore after closeTrace must still leave no trace. That is the behaviour the test pins, and it doesn't change. There is one small difference. The old ifstream stayed open until the end of scope, while the helper presumably opens and closes the file itself. That makes no difference here, since the trace is closed before the read.